Fractional reads from the effects' capture ring have to treat the seam between the last and first sample specially, and the micro-loop's four cloud taps are read one at a time. I want interpolated reads across the wrap to stay correct while making the per-sample tap reading cheaper. This matters because the code runs on the audio thread for every sample.

Right now the capture ring is exactly captureSizeFor(sampleRate) samples long, and everything asks captureBuffer.getNumSamples() for its size. An interpolating read near the end needs the first sample as its neighbour. That forces a wrap check on the read path. It also blocks a uniform four-lane read of the cloud taps, which the right channel currently recomputes through readRing each sample. I'll allocate one extra guard sample holding a copy of index 0, so any read lands on two adjacent stored samples.

Once the buffer is one sample longer, its length is no longer the logical ring size. So I keep captureSize as a separate member, and getCaptureSize, scheduleGlitch, record and process must use it instead of getNumSamples(). Every writer has to keep the guard in sync: record copies ring[0] into ring[captureSize] after each run, and the per-sample writes in process and MicroLoop::processChannel have to go through writeRing. A test should check that the guard follows writes to index 0, that reads across the seam and at negative or over-size positions are correct, and that four-lane reads match single reads.